The data-filling window decides for itself which columns of the five definition grids the user may edit. It keeps its own per-column "read-only" flags and its own list of the five field kinds. The rules-file reader and the fill run each keep their own copies of the same facts. These copies can drift apart. A column could then be editable in a grid yet unknown to the rules file, or the reverse. The wanted outcome is that the window takes editability and the kind list from the single shared description of the definition tables, so every part agrees.

Today the window's `PlanOf` returns, for each `FieldKind`, a title and a list of `PlannedColumn` entries. Each entry holds a field name, a German caption and a hand-written `ReadOnly` flag. `BrowserConfig` applies that flag to each column. Read-only columns also get the `marked` view style in slot 1. The file also has its own `kKinds` array of the five kinds. The destructor, `Init`, `BrowserConfig`, `ResetControls`, `RefreshGrids` and `SetRunning` all loop over it.

The flags encode one rule. Columns that describe the field (FELDNAMEN, LAENGE, DEZIMALEN) are fixed. Columns that hold a generation rule (MAXLENGTH, MINIMUM, PERCENTTRU, STARTDATE and the rest) are editable. The project is already moving that knowledge into one place. The rules-file reader now builds its rule columns from `InfoOf(kind).Columns`, keeping those whose `Rule` is not `RuleValue::None`. The fill run and the tests now loop over a shared `kFieldKinds`. Keeping a second, hand-maintained copy of "which columns are rules" in the window is the last part that can drift.

So I drop the `ReadOnly` member from `PlannedColumn` and keep only field and caption. I add a small `IsRuleColumn` helper that asks `ColumnOf(kind, field)` for the shared column description and checks its `Rule`. `BrowserConfig` then computes read-only as "not a rule column" and uses that value for both `SetReadOnly` and the marked style. I keep the captions and the column order in the local plan. They are presentation details of this window, not facts about the table. Moving them into the shared description would tie core code to UI wording. I also replace `kKinds` with `kFieldKinds` throughout.

There are edge cases. If `ColumnOf` returns null for a planned field name, `IsRuleColumn` reports false and the column becomes read-only and marked. That is the cautious default: a column the shared description does not know should not be edited. Separately, `BrowserConfig` still skips any column the delivered table lacks. QUELLE is a rule column but is not in the plan. It keeps its separate handling for Character and Memo grids, which I leave alone. `PlanOf` still indexes `plans[size_t(kind)]`, so the plan array has to stay in enum order. That order is unchanged, so I leave it as is. `kFieldKinds` probably lists the kinds in the same order the old array did. If it does not, the grids still come out right because each loop looks up by kind, but it is worth a glance.

The resulting editability should match the old flags exactly. The fixed columns were FELDNAMEN, LAENGE and DEZIMALEN, and every other planned column was a rule. That holds only if the shared column table marks those three with `RuleValue::None` and every other planned column with a real rule kind. I still need to confirm this in the shared definition before relying on it.

A test should pin down, for every kind, that the set of editable grid columns equals the set of columns the rules-file reader treats as rules, restricted to the planned ones. It should also check that FELDNAMEN, LAENGE and DEZIMALEN come out read-only and carry the marked style. A further case: a planned name that the shared description does not know comes out read-only.